The UDP and TCP engines each carry their own copy of the socket-record bookkeeping: finding a record that is still open, closing a socket and removing its map entry later, and checking whether a completion still belongs to the live record. The copies are nearly word for word the same, and so are their rules about id reuse, so a fix to one can easily miss the other. I want both engines to share one implementation, with unchanged behaviour: a closed id can be reopened at once, and stale completions are still ignored.

Today the UDP `BaseComm` repeats the same lookup in `doSend`, `doClose` and `inUse`: it finds the id in `sockets_` and treats a missing or `closed` entry as absent. `shutdownSocket` shuts down and closes the socket, ignoring errors. It then posts a removal to the worker context that erases the entry only if the map still holds the same record, checked through a `SocketRef`. `live` locks the weak ref, rejects a closed record, and checks that the map entry for that id is still that record. The TCP engine has almost the same bodies, differing in the socket type, the id name, the messenger call that reports a close, and a payload-size check in `doSend`. This duplication is the whole problem. The two copies have to agree on subtle rules, and nothing keeps them in step.

I am moving these three operations into small free templates in a shared header: open-record lookup, close-with-deferred-removal, and live-record check. Both engines will call them. Each engine keeps its own private methods (`shutdownSocket`, `inUse`, `live`) as one-line forwards, so callers inside each engine do not change. I am not pulling this into a shared base class. The two `BaseComm` classes live in different namespaces, hold different socket types and report closes through different messenger calls. A common base would tie together far more than these few lines. Templates over the map and socket type cover the protocol difference, since both `udp::socket` and `tcp::socket` take `shutdown_both`.

The edge cases must survive unchanged. A closed record whose removal is still queued must not count as in use, so an owner that saw the close can reopen the id at once. The queued removal must leave alone a newer record that now holds the same id. `live` must return null for an expired ref, for a closed record, and for an id that now maps to a different record. I am also dropping the `receiveBuffer.resize` in `doBind`. Before relying on that, I need to confirm that the buffer still gets sized before `startReceive` runs, probably where the record is built. Otherwise the first receive would get an empty buffer. In the header, the comment describing `live` sits above `inUse`, so I am moving it onto `live`. The resolve-endpoint fallback in the two messengers is duplicated in the same way and can get a shared helper too.

Tests should cover these cases for both engines:
- Close an id and reopen it before the deferred removal runs, then check that the new record survives that removal.
- Check that a completion from the old record is ignored after the reopen.
- Check that send and close on a closed or unknown id do nothing.
- Check that a UDP socket still receives a full-size datagram after bind.